The player screen breaks when a host clears the style in the player configuration. The constructor reads the look straight from `playerStyle`, so a null style cannot be handled, when it should simply give the default look. The play/pause control also reads live player state. It should instead keep its own playing flag, as the video editor does, so the control and the tap behaviour stay predictable. For example, a screen whose queue is empty must show "play".

Right now the constructor calls nibNameForStyle on `application.getVideoPlayerConfig()->playerStyle->controllerStyle`. That dereferences `playerStyle`, and the config, with no check, so a host that nulls the style cannot get a screen. I'll put a small helper in the source file that falls back to `PlayerStyle::defaultStyle()` when either the config or the style is missing, and note the fallback in the constructor comment. A test should set `playerStyle` to null, then check the nib name, the default style values and that playback still works.

Today isPlaying() asks the player every time: its rate is not 0 and it has no error. updateStatus also decides from the rate. I want the screen to own that state instead, the way the editor's `isPlaying` flag does. So I'll add `isPlaying_` and set it once in viewDidLoad from the rate and the error. After that, each tap in updateStatus flips it, pausing the player when the flag is true and playing it otherwise, and updateUI chooses the icon from the flag. Because the facade starts playback after the view has loaded, its screens start with false. The tradeoff is that the flag is never re-read, so an item's end or failure won't change it. The header comments need rewording to say exactly that. A test with refused tokens should pin down that the screen shows 0:00/0:00 with the play icon, that isPlaying() is false and that the delegate hears nothing.